The UI screenshot suite has no pictures of the newer dashboard states: the list of game connections during a boost, the question shown when quitting while a match still uses the relay, the dashboard when the game server answers none of the relayed connections, and the dashboard after a stop while relayed matches are still finishing. Each of these needs a capture at a large window and at the smallest allowed size. The test must also fail if any text is cut off at the smallest size, or if QML prints warnings, so that layout regressions in these states show up.

The existing screenshot tests in this file share one `UiWorld` (`m_world`). They drive the window to a page, resize it, save `grabWindow()` images next to the binary, and use `cutTexts` to report labels clipped at a given width. Each test then returns the window to its normal size and checks that `m_log` collected no warnings. None of them starts a boost, so none of them can show the connection rows, the quit sheet, the silent-server detail or the draining hero state. I add one test that walks through those four states in order on the dashboard page.

The first problem is starting a boost in this harness without real packet diversion. The engine accepts a diversion factory, so I give it one that returns a `tw::test::MemoryDiversion` built from the options' `tcpRedirectPort`. That needs the include from the test support directory. I also turn `tcpBoost` off on the shared model for the length of the test, using `std::exchange` (hence `<utility>`), and put the old value back at the end, so later tests see the model they expect.

The connection data comes from the backend's connection readers rather than from real traffic. I build five flows that match the wording cases the facade distinguishes: relayed and answered, kept direct, relayed with no answer, relayed with the exit lost, and plain direct. Relayed flows carry the relay route and direct ones carry "direct". Two of the flows have no RTT. The status map is captured by reference, so I can later insert `no_server_reply` and emit `changed` to move the dashboard into the silent-server state without starting a new boost. `draining` is computed on every read as "the boost ran and the engine is no longer boosting". This mirrors what the engine reports after a stop, and the matching check in the other test file uses the same idea.

Every state is photographed the same way, so I put that in a local lambda. It resizes the window to 1600×1000 and saves an image. It then shrinks the window to `minimumSize()`, expects that to be 1020×620, runs `cutTexts` on the relevant item (the dashboard page, or the quit sheet for the question), and saves the `_min` image. A failed `QVERIFY` inside a lambda only returns from the lambda, so after each call I check `QTest::currentTestFailed()` and stop. Asserting `checked > 0` makes sure the cut check actually looked at some text and did not pass on an empty tree. Short `qWait`s give the layout one pass after each resize and once after the connection rows appear.

Moving between states: `requestQuit` must make `quitSheet` visible and `cancelQuit` must hide it again. The silent-server state is confirmed when `kpiPing`'s detail reads "sem resposta do servidor do jogo". A second `toggleBoost` must leave `draining()` true, with `heroStatus` showing "BOOST DESLIGADO". To finish, I clear the readers, emit `drainFinished` on the engine, and check that the backend is neither boosting nor draining. This puts the shared world back to idle before the usual size restore and warning check.

What the test pins down: the row for the last flow exists before any capture, no text is clipped at the minimum window in any of the four states, the state transitions above take place, and QML logs no warnings. The exact per-row wording belongs to the dedicated test in the other file. This test only covers layout and produces the images.